The properties model tests hard-code what the editor shows for words it does not name. The weapon's unnamed word at 0x30 is expected to read "0xffffffff", and the wall's out-of-range word 22 is expected to be 0. The fixtures now give these unnamed words distinct values. The tests should take the expected values from the fixture, so they check that such words pass through unchanged and do not silently rely on -1 or zero.

Two tests in this file assume that the fixture's unnamed words hold fixed values. One test expects row 12 of the weapon to show "0xffffffff". The other expects FieldAt(set, wall, 22) to be 0 after an apply, because the wall's record ends at 0x54. Other tests are moving the same way: map diff, map JSON and script buffer tests stop assuming zeros and read the expected words from their fixtures. So the properties fixture probably now fills those words with distinct values too, and the literals stop matching. A literal of 0 or -1 also cannot tell "kept as it was" from "reset to a default", and that difference is what these tests are meant to check.

I'll read the values back from PropertiesFixture::TwoObjectMap(). For the display row, I'll format objects[0][1].field0x30 with snprintf using "0x%08x" into an 11-byte buffer, which holds 0x, eight hex digits and the terminator, so it matches the model's text for row 12. That needs cstdio. For the wall, word 22 lies past its record, so it should equal the weapon's 0x00 word, objects[0][1].field0x00, untouched by the apply. A comment will say so. That assertion then shows both that the apply stayed inside the last selected record and that the following bytes were not changed. This only works if TwoObjectMap() is deterministic and matches what the test fixture loaded; that still needs a check.